Index-less intra-only AVI handling (reading the file through so time seeks work, and taking length and bit rate from the last frame) lives inside the movie reader, tied to its own packet state. Other code that measures a movie's length cannot use it. It should be reachable from the length-measuring code, with the reader behaving as before.

Today MovieReader owns everything about reading video packets: the packet, the palette kept and re-added after seeks, key_delay_, file_ended_, last_pos_, await_key_ and the ReadBudget. LacksIndex and IndexByReading are private members, so they only work through the reader's fields. I'm moving packet reading into a separate VideoPackets class that the reader holds. That frees both functions to live beside MeasureLength, in this header, as free functions. LacksIndex needs only the format context, the stream and the MovieInfo for container, codec properties, seekability and the index entry count. IndexByReading takes the VideoPackets, the stream and the MovieInfo.

IndexByReading rewinds and reads with an effectively unlimited packet budget. It keeps the largest stamp plus duration, with the duration taken as at least one. If reading didn't hit a real end of file, or the end isn't past info.start, it returns false and leaves info untouched. Either way it rewinds to the video's start, and the header comments should say so. The reader's KeyDelay and FileEnded now forward to packets_. A test should cover a truncated intra-only AVI: the duration comes from its last frame, and seeking by time works afterwards.